Several reference windows, including the sites and badge maintenance windows, open their own database connection each time they are loaded, and the journal, profile and report windows do the same. They should use the application's shared database, so that connection handling lives in one place. Tests should be able to supply the database directly.

Today the Windows class registers a templated modal opener for FenFamille, FenTailles, FenFournisseur, FenSites, FenDotation and FenBadgeMaintenance. It builds each window from ui, settings and the main window as parent, and those windows probably open and close their own connection. FrmMouvtStock, FenQuota and FenCompteRendu do likewise. The Windows class already has a Context whose database() hands out the shared Database. The fix is for these windows to take a Database& as their first constructor argument and for the openers to pass context().database(). The FrmMouvtStock opener goes inside a FailureBoundary with its own "frmMouvtStock Form_Load" message. Windows no longer needs a settings argument, because the Context carries the settings.

Every caller has to follow, and the tests are among them. In the FenSites and FenBadgeMaintenance tests I pass *f.db from the DbFixture alongside the scripted ui and settings. The tests should still check that the sites table view fills and that the badge reader sequence behaves as before, now against the fixture's database.